Some test files use googletest EXPECT_* checks as the bare body of an unbraced if, or in an unbraced if/else. This probably draws ambiguous-else warnings, which fail a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In BadUploadsGetAClearAnswerAndStoreNothing, the loop checks that each bad upload has an error message string. It does this unless the reply is a 413 and the body is at least twice small_limit. That check is an EXPECT_TRUE sitting unbraced under the if. googletest's EXPECT_* macros most likely expand to their own if/else. So an unbraced if around one leaves an else the compiler can't pair with certainty, and it probably flags this as a dangling or ambiguous else. The fix is to wrap the body in braces. I could disable the warning, but that would hide real cases elsewhere. I could also restructure the checks, but braces keep the condition and the message exactly as they are.

The Answers test DocumentAnswersNameUploadedDocumentsOfTheUser has the same problem in an if/else over c.refusal, so both of its branches need braces too. It's worth searching the other test files for more of this pattern. No new test is needed. What must hold is that the suites build without the warning and that every case still passes or fails just as before.